Converting an amount parses the display text twice: once to convert it, and again to find where the decimal point sits so the secondary display can show it as a comma. The amount should be read once, so that the conversion and the echoed amount always come from the same reading.

Right now Korvalin::convert calls convertText on the raw display_.ecran string, and convertText runs readAmount internally. convert then copies ecran into ecran2 and calls readAmount a second time on that copy, only to get decimalPoint and replace that character with ','. Both parses see the same text, but the work is duplicated. Keeping two separate readings also lets the converted result and the echoed amount drift apart if the reader ever changes.

I'll have convert call readAmount once and keep the ReadResult. I'll give convertText an overload that takes that ReadResult, and the existing string_view version will just forward to it. That keeps every other caller unchanged, and the header now needs Amount.h. The comma rewrite then uses amount.decimalPoint directly, and the npos check stays. Conversion still runs before ecran2 is touched, so a ConversionError still leaves the displays as they were. Tests should pin that a point is shown as a comma in ecran2, that text without a decimal point is copied as is, and that a refused amount leaves every display unchanged.